A sheet can carry both a standard column width and a default width in characters. The reader now gives the standard width to every column that has no record of its own. Saving such a sheet should still write a column record only for the columns that had one, and should copy the standard and default widths as they were. Otherwise the saved file grows spurious column records and no longer matches its source.

The reader now lets the sheet's standard width (record 0x0099, padding included) take precedence over the default width in characters (0x0055). So a column without a record, used or past the used ones, ends up with the standard width as its raw width. The writer decides which columns need a column record, probably by comparing each width against the width implied by the default. If so, every column that took the standard width would now look changed and get a record of its own. In a sheet with a standard width of 2962 and a default of 8, those two values differ. I want the writer to treat a column at the sheet's standard width as needing no record, the same as a default one. The cleaner route is to compare against the width the reader actually gives, not to stop giving the standard width in the reader. The standard width record must then be written back, and the default width kept too.

The test builds a sheet with a default of 8, a standard width of 2962 and one narrow record for column B (raw width 1000). Its cells sit in A and D, so column C, a used column between them, must also stay without a record. After a load and save, it should find exactly the one 0x007D body unchanged, one 0x0099 of 2962, and one 0x0055 of 8.